Deleting a loan with another user's id must delete nothing: not that loan, not its repayment schedule, and not its rate history, which carries no user number of its own. Users must not lose each other's loans, and there is no test guarding this today.

DeleteLoan takes a user and a loan id and removes the loan, its schedule and its rows in the adjust-rate table. I need to make sure the ownership check comes before anything is removed, and that the rate rows are covered by it too. The rate rows have no user column, so they can only be guarded through the loan they hang on, keyed by OnloanID. If the deletion filters by user on the loan table but not on the rates, a wrong user could still strip the rate history. Probably the implementation needs a look to confirm that it resolves ownership from the loan row first.

The test adds a loan and opens its rates with LoadLoanRates, so an opening rate row exists. It snapshots storedLoanTables and calls DeleteLoan with kUser + 1. It expects false, unchanged tables and no prompter message. It then deletes as kUser and expects no OnloanID rows left. That shows the real owner's delete still removes the rates.